When a table file cannot be read or has the wrong shape, its error message comes out only in English, even when the operator uses another language. The message should be shown in the operator's chosen language, while what() keeps returning English for logs and diagnostics.

Today TableFileError just inherits runtime_error's string constructors. Whoever throws it builds an English sentence, such as where the problem is ("line 3, column 14") and what is wrong, and that string is all the caller ever gets. Once the message is a flat string, it cannot be translated. The parameter file error and PortError are being moved to structured messages at the same time: a texts::Phrase, or a reason plus details. So the table file error should follow the same pattern instead of being left behind.

I'll make the constructor take a texts::Phrase. I'll store it, and feed its english() to runtime_error so what() still gives English text. I'll add message() and describe(table), which renders the phrase through a TextTable. Every throw site that passes a string now needs to build a Phrase with proper text ids and arguments, and that still needs a look. A test should check that what() equals the English rendering and that describe() uses the table's wording.